Deep zooms fail once a point's offset from the reference, or the reference's iterates, fall below double's normal range. BLA block coefficients and radii underflow or overflow in double, so skipping breaks down. Points at such depths still need correct block skipping with extended-exponent numbers.

Right now the header only offers BlaTables, which build_bla fills in double from a double largest_dc. Past double's exponent range, a block's A, B and radius become zero or infinite, and the skipping goes wrong. I'm adding a second set of tables, WideBlock/WideTables, kept in ComplexExp and FloatExp and laid out the same way as BlaTables: level_start, largest_radius, and a bla_levels overload. build_wide_bla builds those tables from a FloatExp largest_dc. From the same blocks it also fills the double BlaTables, so the fast double path stays available and there's no second build.

The double copy is for offsets held as dc·2^-step_exponent, so B gets scaled by 2^step_exponent. A block whose A or B a double can't hold, or whose radius isn't a normal double, has to become a block that never holds: radius zero, so longest_block always refuses it. Tests should cover that refusal and agreement with build_bla where both fit. Tiny reference iterates stored as zero in z are probably handled by reference_at, which still needs a look.